The live page's frame events only say when the first change they show was noticed. When several changes are batched into one frame, the page cannot tell when the most recent one happened. That makes the delay it measures or displays misleading. Frames should carry the time of the last change as well.

Right now LiveServer::screenChanged records only firstChange, the time the oldest unsent change was noticed. sendFrames passes that time into LiveFrames::frameEvent, which writes it out as "changed" when it is not negative. If a subtitle changes several times between two sends, the frame reports only the earliest time. The page then overstates how stale the newest content is. I'll track the latest change next to the first one in screenChanged and give frameEvent a second time parameter. It writes "latest" beside "changed", and only under the same changed >= 0 condition, so a whole screen sent to a newcomer (-1, -1) still carries neither field. A separate parameter keeps the condition simple and avoids a second optional field.

Every caller of frameEvent has to change: sendFrames, the benchmark in this file, and the test. The header comment should describe both times. The test should pin the exact order and formatting ("changed":12.346,"latest":12.500), and it should check that a -1 call has no "changed" field. Whether the page script reads "latest" still needs a look.